When the target distance of the leg being ridden is edited during a run, the leg labels keep showing the leg's duration. A rider cannot see that the leg now ends by distance, or how far it goes. Once the leg ends by time again, the labels should show its duration again. The leg-end alarm also needs to follow the "AlarmOn" setting the user chose, and the run should read the workout timer state where the main form keeps it. Stale labels and an alarm that ignores its setting both mislead the rider mid-ride.

Today `WorkoutLibrary::checkForTargetMeter(rider, showLabels)` works out whether the current leg ends by distance and sets `run.isTargetDistance`. When `showLabels` is true it then calls `showLegTargetLabels(run.isTargetDistance)`. That call does not put anything useful on screen: after an edit, "lTimeLeg" and "lResTimeLeg" still show what they showed before. The flag is correct; the labels never learn about it.

I will give the label update a real body in the same source file as `checkForTargetMeter`, whose header comment will now also mention the labels. For a distance leg, both labels get `TStringUtils::getDistanceStr(run.legDistanceTarget, form.myFormatSettings)`. For a time leg, only "lTimeLeg" gets `getDurationStr(run.legDuration, true)`. I leave the rest label alone in that case, probably because the timer step already counts the remaining time there. Overwriting it here would flicker or disagree with the countdown. Each control is looked up and null-checked on its own, so a layout without one of them does not break the update. I considered formatting the distance by hand with an "m" suffix. Going through `getDistanceStr` with the form's format settings keeps the units and decimals the same as everywhere else.

The test needs care on a few points. It edits `curLeg->targetMeter` to 12500 and then calls `checkForTargetMeter(0, true)`. So `legDistanceTarget` has to be taken from the edited leg inside that call. That is probably already the case, but the test will pin it. The expected text comes from `getDistanceStr` itself, plus a check that it ends in 'm'. That keeps the test independent of locale details while still catching a duration string. Setting `targetMeter = -1` must clear `isTargetDistance` and bring back the duration of the 120 s leg. The call with `showLabels` false must leave the labels untouched, even though the leg is now a distance leg again.

The alarm is a second point. The "AlarmOn" value is now loaded onto the form at start-up, next to the dynamic video speed. So the run should consult `form->alarmOn` rather than any copy of its own. I am extending the existing alarm table with an explicit `alarmOn` column. Every existing case keeps `true`, and a new "AlarmSwitchedOff" case at four seconds left expects no sound, `playedAlarm` false, and no "Play Alarm" log line. The flag is set before `load`. The `Log` is created inside the loop so each case starts with a clean capture and one case cannot leak its message into the next.

The same idea applies to the workout timer. `exerciseTimerEnabled` and `modalResultGiven` belong to the form, and the run reaches them through its `form` reference. Keeping a second copy on the run invites the two to drift apart when the form stops the timer. The existing assertions in this file and the neighbouring run tests move to `run().form.exerciseTimerEnabled`. That covers the free-training finish, the forward click with twenty seconds left, and the course end waiting for the driving rider. `distanceInSeq` is read with `.load()` where it goes to `std::isfinite`, since it appears to be an atomic now.

Other code that still reads `exerciseTimerEnabled` or the alarm flag through the run will need a look, so that nothing keeps a stale member.